The headless run mode prints all of its user-facing messages in fixed English. That covers stop reasons, failure reasons, link-lost and link-back notices, storage warnings, and the explanations given when the serial port cannot be opened. The GUI side can be translated, but a translator has no way to reach this text because none of it is marked for translation. Every human-readable message the headless run emits should go through Qt's translation system, so that a user running in another locale gets the console output and final reasons in their language.

HeadlessRun builds every message it shows from QStringLiteral. This covers the stop reasons set in the LoadRun signal handlers (minimum voltage, silence, time, charge and energy limits), the Failed reasons passed to end(), and the notices sent through tell() about a load still drawing current, a missing guard process, delayed storage and dropped readings. It also covers portHolder's "process %1 (%2)" text, the link-lost and link-back lines, and the interrupt reason. A string literal is invisible to lupdate and never looked up at runtime, so none of this text can be translated. HeadlessRun is a QObject with Q_OBJECT, so tr() is available directly in its members and lambdas. That is the natural tool here, and it gives the strings the HeadlessRun context.

Several messages are currently built by concatenation, for example "Load ON refused: " + reason, "the reading table cannot be used: " + warning, "it is in use by " + holder and "The stored run cannot be read: " + what(). A translator cannot reorder a prefix glued onto a runtime value, so I turn each one into a single sentence with a %1 placeholder and fill it through arg(). The same goes for the "another program" and "unknown reason" fallbacks, which become their own tr() strings. Multi-part arg chains, such as the still-on message with port, amps and kMaxStopLoadOffs, keep their numbering so translations can place the values freely.

The helper secondsText sits in an anonymous namespace, outside any class, so plain tr() is not in scope there. Writing HeadlessRun::tr(" s") keeps the unit suffix in the same context as the messages that embed it, rather than introducing a separate context name. The signal names in interrupt ("SIGINT", "SIGTERM", "SIGHUP") are identifiers that should not change, so they stay literals. The generic "signal %1" fallback is wording, so it goes through tr(). Numbers keep their explicit QString::number formatting: 'f' with 3 or 2 decimals, and 'g' with 6 significant digits for seconds. I am only changing who owns the wording, not how values are formatted.

The same problem exists next door. The run-output helpers (limits text, status line, summary) and the stored-runs helpers (store setup warning, CSV write errors, the listing header) are free functions. They need QCoreApplication::translate with an explicit context such as "RunOutput" or "StoredRuns", and their files need the QCoreApplication include. The summary's "Run ended: %1" wraps the reason HeadlessRun produces, so both must be translatable or the output ends up half in one language. Probably the .ts files and the lupdate sources list need a look so the new contexts get extracted. The CSV header and the JSON keys are machine-readable output and must stay fixed.

Edge cases: tr() on an untranslated string returns the source text, so under the default locale every message must stay byte-for-byte what it is now. The one exception is wording that deliberately merges concatenation into a single sentence, and that sentence must still read identically. Strings spread across two source lines are adjacent-literal concatenation inside one tr() call, which lupdate handles as one message.

A test should pin down that, with no translator installed, the stop reasons and failure messages match the current English exactly, including formatted numbers such as "minimum voltage 3.000 V reached". It should also cover that the EBUSY path yields "cannot open <port>: it is in use by another program" when no holder is found, and that an interrupt by SIGTERM reads "interrupted by SIGTERM". Optionally, a test translator installed for the HeadlessRun context can show that the text is actually looked up.